When a loaded fiscal processor library has no receipt or reprint-receipt rewrite entry, processing into a separate output string reports success but leaves that output untouched. Callers then get stale or empty XML. The output should come back as an unchanged copy of the request.

Right now ProcessReceipt and ProcessReprintReceipt return true straight away when fProcessReceipt or fProcessReprintReceipt is null, and they never touch aOutXml. That only looks correct when the caller passes the same string as input and output, which is the only case the existing test covers. A caller that passes a distinct answer string gets back whatever was in it before, while being told the call succeeded. A missing entry should mean "no rewrite", so the answer should equal the input. I'll copy aInXml into aOutXml in the null branch. When the two references point to the same object I'll skip the copy, which keeps the in-place path as it is and avoids a pointless self-assignment.

In the test I'll keep the in-place check and add a case with a separate string preset to "stale". It should come back equal to the original request and the call should still return true. The X and Z report defaults stay as they are.